When a consolidated statement file fails to import, the user sees only "Invalid File", with no clue where or why it failed. The importer already works out the offending line and the reason, but that is never shown. That leaves users and support guessing which record of a large file is broken. The message should keep "Invalid File" as its first line and then name the line and the reason beneath it. Any field quoted from the file must be cut to a readable length, so that a crafted or corrupt file cannot flood the dialog.

Today the failure path of the import records a "line n: reason" text in the result's failure field, which the header comment describes as not shown to the user. It then calls ShowMessage with the bare kInvalidFile text. The header pass is worse off: any problem there throws ErrorExit and ends up as one generic phrase about the first two lines. The financial-year check on line 2 throws ErrorExit too, with no reason at all. So even the internal text cannot tell a missing second line from an unopenable file or a malformed year.

My plan is to append the reason under the usual text, joined by "\r\n", and to fall back to plain "Invalid File" when the failure is empty. I prefer this to replacing the message or opening a second dialog. Users keep the familiar first line, refusals that carry no failure text stay as they are, and tests can go on checking the first line as a prefix. Cutting the reason belongs in the one place that shows it. If it is longer than 300 characters, I keep the first 300 and add "...". Trimming at each site that quotes a field would be easy to miss somewhere.

The header pass needs to know which line it is reading. I will keep a small counter that is 0 before the file opens, then 1, then 2. An ErrorExit can then say "The file cannot be read." when nothing was opened, or name line 1 or line 2 otherwise. A FIFO, a folder or a device is rejected before the counter moves, so it gets the "cannot be read" wording. The year check should throw a RecordError that quotes the year, so the user sees, for example, that "20X324" does not begin with a year.

In this test file, the table for refusalsLeaveNoDatabase gains a "where" column. When it is not empty, the message must start with the reason line right after "Invalid File\r\n". The structure-change and PRN refusals, and the batch-count mismatch, get an empty value, because their texts are not the invalid-file path. The table pins several rows. A single-line file gives "line 2: missing". A 14-field file header gives "line 1: The record has 14 fields; field 15 is read." A 31-field record in the last batch names line 7. A trailing empty line gives line 4 with the no-"^" reason. A C6A sub-record that comes before any salary record names line 3. A new row covers the non-numeric year. The tests that used to compare against exactly "Invalid File" must become prefix checks, except the unreadable-path test, which can compare the full text exactly.

I also want a test for the cut. It fills field 13 of a deduction record with 100000 "A"s. It then checks that the message starts with line 4, still quotes some of the field, ends in "...", and stays under 400 characters. That confirms the limit really bounds the dialog and does not just shorten the quoted field somewhere inside.

Outside this file, the result's comment must say that the failure is now shown. The hub needs attention too. When a file fails part-way while another statement is open, the identity boxes and the main frame could probably keep showing stale data. So a failed outcome in OpenStatement should close the work database, clear the identity and the boxes, and return to the help frame. Its own tests should expect the new line-numbered text, including the delete-and-rebuild path.